The public codec header still exports a standalone rle_encode that production code no longer needs. The XorRunLengthEncoder is the only real encoder, and keeping a second public path means two implementations to maintain. Drop the extra API while keeping the run-length code documented and tested.

Right now the header declares rle_encode as its own public function. Its implementation allocates 2 * size bytes, runs write_pairs and shrinks the result. XorRunLengthEncoder documents itself as rle_encode(xor_delta(a, b)). The encoder test compares the encoder against rle_encode, so it checks write_pairs against itself and proves nothing. The fix is to move the description of the format (pairs with count 1..255 and a value, long runs cut into 255s and a rest) into the rle_decode comment. The encoder's comment then says "the run-length code of xor_delta". The write_pairs comment should stop naming rle_encode too.

I won't keep rle_encode as a thin wrapper in the library, because that keeps the surface I want to remove. Tests that still want plain encoding can call the encoder with an empty second span, since xor with nothing is the data itself. That relies on xor_delta handling unequal lengths, which the existing tests suggest it does. Alongside that, a byte-at-a-time model_rle in the test becomes the independent reference. It should cover runs over 255, empty input and all-zero deltas, and it should keep the exact-capacity assertion.